The data dialog should work on the document's field records as they already are, not re-read each one from its text every time a field is selected. It should also hand records back on OK. An unreadable record must still show "Einlesefehler" and keep the partially read values on screen.

Today `OnDatenAendern` flattens the document's records into texts with `Satztexte`. The dialog keeps a vector of strings. Each time a field is selected, `FeldzeileLesenDialog` parses the list-box text again with `FeldzeileLesen`, and on OK the texts go back through `AusSatztexten`. The records are already parsed, so this round trip repeats work and discards them. I'll have `FeldzeileLesenDialog` take a `CFeldsatz`. When the record is readable, it copies `Werte()` into `feld` and builds the four "Gelesen" stage texts from `Stufen()`. When `Lesbar()` is false, it still parses `Text()` into a copy of `feld` and assigns that copy back, so the values converted before the error stay shown.

The dialog then holds a `CFeldsaetze` and a map from text to record. `Satz(i)` looks up the list-box text and builds a record only for a text the dialog formatted itself. OK rebuilds `m_saFelder` from `Satz(i)`. The header declaration moves after `CFeldsaetze`. Tests should check that OK returns records in sorted order, and that an unreadable record reports "Einlesefehler" while its partial values stay shown.